Several sources, including the writer header, still wrap declarations and calls at a narrower width than the project's formatting style now uses. Trailing comments are padded by hand to columns that no longer line up with anything. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise and reviews get harder. I want these files brought into line with the current style so the formatter leaves them untouched. Nothing about behaviour, signatures or comment wording should change.

The writer header declares `upq_writer_add_bytes`, `upq_xz_encode` and `upq_xz_encode_file` with parameter lists broken across lines at a narrow width. The trailing comments on `UpqWriterOptions` fields (`x86_bcj`, `check`, `preset`, `channel`, `version`) are padded with extra spaces past the longest member. The same happens elsewhere. The reader's `upq_read_entry`, the `AddEntry` callback and `upq_walk_index`, the test helpers `XzEncode`, `XzEncodeFilters`, `BuildArchive` and `TempDir`, the arena's `SmallAlloc` and `SmallFree`, `SHA1Sum`'s members, and `UpqSignatureSection` all follow an older, narrower layout. The cause is only that these files were written or last formatted under different settings. The code itself is fine.

The fix is to let the formatter reflow them under the wider limit and not hand-edit each site. Hand-editing would drift again, and only the tool's output stays stable on the next run. So I accept what the formatter does even where it looks odd. In `SmallAlloc` the `region` initializer moves onto its own continuation line. In `SmallFree` the `__builtin_expect` hint argument `0` ends up alone on a line. The `kWords` table in `TextBytes` gets column-aligned padding. Trailing comments collapse to two spaces after the longest declaration in each group. That changes the width of the comment column, not the comment text.

The main thing to watch is that nothing beyond whitespace and line breaks moves. In the header that means checking that each prototype keeps its parameter order, types and default-free form. `UpqWriterOptions` defaults such as `LZMA_CHECK_CRC64` and preset 6 must stay as they are. The `#endif` guard comment must stay intact. In the test helpers, the default arguments of `XzEncode` and `BuildArchive` must survive the reflow unchanged. The comment about the signed 32-bit length in `upq_read_entry` must keep its meaning, and the same goes for every other comment. Other files in the tree probably have the same drift, and I should run the formatter across the whole project and not just the ones I noticed.

For testing there is nothing new to pin down behaviourally. The existing unit tests should still build and pass unchanged, since the helpers and public declarations keep their signatures. The useful check is that a second formatter run over these files produces no further changes. I would also want a check-only formatting step to pass over them, so the drift does not come back.